Computing the line source functions is slow on large models: the function walks through every shell one after another on a single thread, while the rest of the solver can already use several threads. Each shell's source functions depend only on that shell's own data. The wanted outcome is for this step to use the configured thread count and still give the same results as before.

Right now line_source_functions allocates one scratch array, eup, indexed by upper level and sized top+1. It then loops k from 1 to js, zeroes eup, fills it from that shell's columns of ej, etau and the level data, and writes sl from br and eup. The shells do not depend on each other. The only thing they share is the eup buffer, and that sharing is what keeps the loop serial. I'll switch the loop to parallel_for over js tasks, using the thread count from parallel_config(), and map task to k = task+1. For scratch space I'll give each worker its own eup vector, indexed by the worker id, and allocate them once up front. That is cheaper than allocating a buffer per shell, and no locking is needed. The number of buffers is max(1, min(threads, js)), so I need to check that parallel_for never hands out a worker index at or above that count, including when threads is larger than js or is zero.

Each shell writes only to its own columns of ej and sl, so there are no write races. The fill at the start of each task still matters, because a buffer gets reused across shells. A test should compare sl against a run with a single thread on a model with several shells, and should also cover the case where js is smaller than the thread count.